Every read of a global variable, whether at top level or inside a function, does a full name look-up each time, because the per-node cache only remembers links found in the current call's scope. Global-heavy scripts pay this cost on every access. Repeated global reads should be as cheap as local ones, without changing which variable a name resolves to.

Right now a NameNode caches the link it found only when the holder is the innermost call scope, keyed by that frame's serial and g_link_epoch. When lookup falls through to root it calls VarAccess::find and caches nothing, so the next read of the same node searches again. The cache cannot be keyed by a frame serial here, because a global is reached from many calls and from top-level code where top_ is null. I'll store the root hit with serial 0 plus a new cache_holder field set to root. Serial 0 alone is ambiguous, since it is the default for a fresh node, so cache_holder is what separates "cached global" from "never cached". I'm assuming real frame serials are never 0, which I still need to confirm.

A cached global is wrong if some call scope binds the same name and would shadow it. So I only store the global and only trust it when atom_scoped(atom) is false, and removals still bump the epoch. One predicate shared by eval's E_NAME fast path and lookup keeps both paths consistent. On a hit inside lookup, holder must be top_->scope for a frame hit and root for a global hit. Tests should cover repeated global reads at top level and inside functions, a later function with a local or parameter of the same name that must see its own binding, and deleting the global so the next read no longer returns the stale link.